Exceptions thrown by a part in RunInParts are not handled: one thrown on a helper thread ends the process, and one thrown on the calling thread leaves the helpers unjoined. Callers also have no shared way to spread many independent items over the cores. Wanted: exceptions reach the caller once every part is done, and a simple way to run items in parallel.

Today RunInParts hands part(i) straight to each helper thread and calls part(0) and the left-over parts directly on the calling thread. An exception escaping on a helper thread has nowhere to go, so the process terminates. One thrown by part(0) skips the joins, and destroying joinable std::thread objects also terminates. I plan to wrap every part in a guard that catches everything and keeps the first exception_ptr under a mutex. Every thread is still joined, and the stored exception is rethrown at the end. The header comment needs to say that only the first exception is passed on.

RunItems goes on top of this. It uses an atomic counter that each part pulls from, which balances uneven items better than fixed slices. It runs min(workers, items) parts, and workers set to 0 means CoreCount. When an item throws, the counter is pushed past the end so no further item is taken. Tests should check that an exception from a helper part and one from part 0 both reach the caller after all parts finish, that each item runs exactly once, that part stays below workers, and that zero items is a no-op.